Zipping a folder of many small files costs far more memory and allocation than the data warrants. Every read of a file's data sets up room for a whole compression block, even for a file of a few bytes, so thousands of small pages each pay for a full block before it is given back. Reads should take no more room than the file has left to give. Archives must still read back byte for byte, with entries split into blocks exactly as before. The comment on the entry header should also say that entries are marked as made on Unix, as plain files.

In `ZipArchiver::AddFiles`, each pass of the read loop makes a new `Block`, resizes its input to `kBlockSize` and asks `platform::ReadFull` for that much. A short read ends the file. The input is then shrunk with `shrink_to_fit` so the read-ahead limit counts only bytes read. Even so, the full-size allocation comes first, for every small file. I already know the file's size (`fileSize`), so I can keep a running count of bytes consumed and size each read to the smaller of `kBlockSize` and what is left plus one. The extra byte lets a short read still mark the end. Then a file shorter than a block needs no further read.

The test for the last block and for shrinking must compare `n` against `want`, not against `kBlockSize`. If it compared against `kBlockSize`, a read that filled a small `want` would count as the file's end even if bytes remained, and data would be lost. With `want`, the boundaries work out as before. An empty file asks for one byte, gets none and sends one empty last block. A file of exactly one block fills its first read and is held. The next read asks for one byte, gets none, and the held block is marked last. A file of one block and one byte asks for two bytes the second time, gets one, and ends there. `left` is clamped at zero so that a file that no longer matches its known size cannot underflow.

A test should round-trip those boundaries byte for byte: empty, one byte, one block less one, one block, one block and one byte, two blocks, and many small files. The existing test cases are moving into a shared round-trip helper, so these cases should probably sit on top of it.